The date-time widths that formatDateTime produces are redefined as private constants in several report and eclipse source files, each with its own comment. Those definitions should live once, next to formatDateTime, so no caller can drift from the real format width.

This file defines kDateTimeLength as 13 and kDateTimeShown as 12 in its anonymous namespace. The comment says formatDateTime writes 13 characters and the phase lines show the first 12. The Sun table file, the eclipse details file and the year table file each repeat the same pair. Nothing ties these copies to the function itself. If the format ever changes, every file has to be found and edited by hand.

I am moving both constants into the header that declares formatDateTime, with one comment, and dropping every local copy. The header comment then refers to kDateTimeLength instead of a literal 13. This file already includes base/julian.h, which is probably that header, so the names resolve unchanged. I am also sorting the include block alphabetically while I am here. The values stay 13 and 12, so output should be byte-identical. Existing tests of the phase lines and the tables should keep passing as they are.